The code that takes one cross-thread sent message off a thread's queue, drops the lock, handles it and takes the lock back is copied in the send-wait loop and in the message-fetch loop. Those copies can drift apart. Both waits should service incoming sends in exactly the same way, from one place.

Right now SendAcrossThreads waits on its own queue while its send is not done. Each time round, when own->sent is not empty, it pops the front of own->sent, unlocks, calls HandleSent, relocks, and goes back to the top of the loop; otherwise it waits on own->condition. NextMessage has the same block, with only the variable names changed, before it falls through to the pump. I'll pull this into HandleOneSentLocked(queue, lock). It returns false and leaves the lock alone when sent is empty, and true once it has handled one record with the lock released. I'll declare it in the shared header where HandleSent is declared now, and make that header comment say the caller must hold the lock.

I'm keeping the unlock inside the helper, not asking callers to unlock, so the "release before calling a handler" rule lives in one spot. That rule matters because the handler may itself send back to a thread that is waiting on us. While in that file, I'll also give the duplicated window-versus-thread dispatch in RunMessageLoop and PumpWaitingMessages one shared Deliver. Tests should check two things. Two threads that send to each other at the same time both finish without deadlock. A sent message is handled before the pump runs and before posted messages are returned.